When the program folder, or its config or archive subfolder, cannot be written, a check cycle still logs in to the mail servers and may delete messages. The report saying what was deleted then cannot be saved, so that mail is lost without a trace. A cycle should refuse to touch any server in that case. It should report "Nie można zapisać plików w folderze programu (<folder>)!" and end cleanly.

Right now SweeperCycle::runSteps advances progress, shows the verifying-accounts status, and, when accountLoopRuns(), goes straight on to set up bayes and loop over the accounts. Nothing checks whether the program folder can still take writes. So a read-only config folder, or a plain file sitting where the archive folder should be, only shows up after mail has been fetched and maybe deleted. The fix is a guard before the account loop. A helper, probably in storage/folder_access, returns the first unwritable folder under context_.programFolder. The cycle then calls failureSteps with unwritableFolderText for both the report and the status, calls endStep, and returns.

Checking each write where it happens is not enough, because the deletion has already gone to the server by then. The helper has to actually try a write rather than trust permission bits, since root ignores them. The existing archive-failure test currently blocks the archive by putting a file there. It would now trip the new guard, so it has to fail the copy through the before-rename hook instead. A sweeper test should put a file in place of config and then of archive, and assert four things: no client connects, there is a single error report line, the final status carries the text, and the sweeper ends. A CLI test should make the config folder read-only, using chattr +i under root and chmod 0500 otherwise, and skip if neither works. It should check that the message is printed, that "Łączenie z" never appears, that no mail is deleted, and that nothing is archived.